Figure files give no sign of whether the program that wrote them keeps per-step revisions in each step's link bytes. Files in the original layout can hold anything in those bytes, so a reader cannot tell a real step revision from leftover data. Every file saved now should carry the program's file revision in its header. On reading, the link bytes should be trusted only when that mark is present. Files without it should still open with every step unrevised, and when they are saved again they should gain the mark and change in nothing else.

Today the plane figure header lists its words by position: pen width at 2, bounce at 3, labels at 4, last point at 6, and so on. Word 5 has no name, and files of the original layout hold 0 there. Steps keep their revision in the first two bytes of the link field. Nothing in the file says whether those bytes mean anything, and readers of old files skip them. So the history reader has no sound way to choose between a stored revision and kUnrevisedStep.

I'll use header word 5 as the revision word. I'll name it kHeaderRevision and tie it to a single shared engine::kFileRevisionWord from engine/history_piece.h, not a bare 5, because the sphere and solid headers take the same slot and the shared history reader needs one definition. WritePlaneFigureFile stamps engine::kFileRevision over whatever the header copy held. ReadPlaneFigureFile passes the header word into engine::ReadHistory, which decides whether to trust the link bytes. A zero word, engine::kNoFileRevision, means every step is unrevised whatever its link bytes hold. The solid writer and reader get the same treatment through ReadAuthorAndHistory. The declaration's comment should say the write now includes the revision. The comment on the saved view, which spoke of "earlier builds", needs rewording so it no longer leans on build history.

Tests need a hand-built fixture in which I can set word 5 and the link bytes freely. They should pin these cases. First, a current file reads back its stored step revisions. Second, an original-layout file whose link bytes are garbage reads every step as unrevised. Third, resaving that file changes only word 5, from zero to kFileRevision. The space-window round-trip helper should allow for that single two-byte difference.